Packing goes wrong when several frames name the same image file but describe it differently, for example with their own origin or compression. Each frame should come out with its own fields. Today the packed frames can end up sharing one frame's origin or encoding, and the result can change from run to run. This is worse when many frames or entries share a file. Separately, running out of memory while images are read ahead on several cores can bring the whole run down. It should instead end with an ordinary out-of-memory message and no archive written.

Today the packer reads a batch of up to kBatchEntries descriptions in parallel. It then lists each entry's image files through ImageFiles and loads them in parallel into `entry.images`, a std::map keyed by path. When two frames of one entry name the same file, both list items point at the same LoadedImage. Two threads may then run LoadImage into that one object at once, each with a different ImageDescription. That is a data race. Whichever finishes last decides the prepared rows, so the first frame can get the other frame's origin or compression. The `ready` flag in the loader lambda reloads the file for later uses, but only after the first use may already have taken the wrong result.

The root problem is that one file is not one image: a use is the pair of a path and the description it is prepared for. So I want one LoadedImage per use, stored in a vector in the order PackEntry asks for them. The loader then indexes that vector directly. That removes the map, the `ready` flag and the lazy reload path, since every use is read ahead exactly once.

To keep the order in step with PackEntry, I won't re-derive it here as ImageFiles does. I'll rely on the shared ListImageUses. The PreparedImageLoader will pass the use index alongside the ImageUse, and PackEntry promises to ask for each use once. I could instead key the map by path plus description pointer, but then the two orders could drift apart and the lazy reload would stay. The index is simpler.

ImageFiles dereferenced every optional frame and subframe without checking. ListImageUses reports DescriptionInvalid for a missing one, and OutOfMemory. ReadDescription only lists uses for entries that have no problem and are selected, relying on a description that reads naming every frame. So it treats any non-Ok result as failure and returns false. The rest of the work is memory. Worker threads currently let a std::bad_alloc escape, which terminates the program. ForEachInParallel should therefore return bool, catch exceptions inside each worker, stop handing out work once something fails, and use jthreads so every thread joins on every path. Reserving threads may also throw, and then the calling thread does the rest.

In the packer, a failed read-ahead sets a new `outOfMemory_` flag and calls Refuse. Building the list of (use, slot) pairs is guarded against bad_alloc. PackQueued and AddEntry stop once the flag is set, so no more memory goes to an archive that cannot be written. At the finish, the out-of-memory status description is printed next to the too-large message, and no file is written. The `<map>` include goes. LoadImage now takes the ImageUse and prepares it with `*use.described`.

The test should pin down that every frame keeps its own origin and encoding when all frames name one file. It should cover a small entry with two differing frames and one entry with 200 frames. It should also cover 1030 entries of two frames each, which crosses the 1024 read-ahead boundary with entries on both sides naming the same file. For each case it should check the printed lines and compare the archive byte for byte with one built from the expected rows. That catches both wrong fields and any order mismatch between the read-ahead and PackEntry.